Jobs ahead, such as the owner's sign-in from a known address or the sign-ins from an address that signs in many accounts it signed in before, currently bypass the gate's fairness. They queue in one shared first-come line and take any free place, including the last one. One busy address can then hold every place and starve everyone else, newcomers included. Jobs ahead should still come before the fair shares. Among themselves they should be shared fairly by client, and they should respect the same last-place rule as everyone else.

Today a job ahead enters through its own path. In `enter` it takes a place at once when `free_ > 0` and the shared `ahead_` deque is empty, and `may_take` is never consulted. Otherwise it goes to the back of `ahead_`, and the client's `ahead` counter is bumped. In `leave`, the front of `ahead_` gets the freed place unconditionally. Only when `ahead_` is empty does the code search `clients_` for the waiting client holding the fewest turns, with the earliest first ticket breaking ties.

So jobs ahead are served strictly in global arrival order, and the last place is open to them. An address that signs in many accounts can line up several jobs ahead, and each freed place goes to it in turn. It ends up holding every place, and a newcomer has nothing left to take. The existing test even encodes this: the owner gets two places back to back, and a newcomer has to wait because "the owner holds one, flood-4 the other".

I want the precedence kept but the unfairness removed. Each client gets its own `ahead` line, the same type as `line`. On `leave` I pick a client from the ahead lines first and fall back to the ordinary lines only if none qualifies. Both picks use the same selection: skip clients whose line is empty or who fail `may_take`, prefer the fewest held, then the lowest front ticket. Writing that once as a helper over a member pointer to the line is cleaner than keeping two copies of the loop.

I considered keeping the global deque and adding a `may_take` check at its front. I rejected it because a blocked front would stall every job behind it, and jobs ahead from different clients would still not be balanced. In `enter`, a job ahead now takes a place only when its own ahead line is empty and `may_take` allows it. That keeps each client's own requests in order and stops jobs ahead from taking the last place while holding one. The enter comment needs updating to say that a place free while jobs wait is the last, which none of them may take.

Other parts follow from dropping `ahead_` and the counter. `withdraw` has to search both of the client's lines. The refusal check probably counted `client.ahead` together with `line`, so it needs a look to make sure the limit still covers both deques. `forget_if_idle` likewise needs checking, so that a client isn't dropped while its ahead line still has entries.

The test should pin down several behaviors in turn. Jobs ahead fill their client's line up to the limit and are then refused. A freed place goes to a job ahead before an earlier ordinary waiter. Between two clients with jobs ahead, the one holding none goes first. The last place goes to an ordinary client holding none rather than to a job ahead whose client already holds one, and it stays free if nobody qualifies. The owner, holding none, gets that last place at once. Withdrawing a job ahead still works. A client alone at the gate is given every place but the last, so a newcomer is admitted immediately however many jobs ahead are waiting. Using a gate of two places and a line limit of three keeps all of this observable.